Several test files put a GoogleTest expectation as the unbraced body of a one-line `if`. Some compilers warn about an ambiguous `else` on this pattern, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly with no change in what they check.

In this controller test, two loops check log lines only for some cases. `SkippedFramesSendNothing` does `if (c.line) EXPECT_EQ(log.find(...).size(), 3u)`, and `ALongFaceTraceOverOneBodyRefindsThePerson` does the same with `EXPECT_TRUE(log.contains(..., google::GLOG_WARNING))`. The EXPECT macros probably expand to their own `if`/`else` form, so an unbraced outer `if` leaves the compiler unsure which `if` an `else` belongs to, and it warns about a dangling else. The fix is to brace each such body. That keeps the logic the same and lets the warning stay on, which is better than silencing it with a pragma or a flag.

The same pattern appears in many other test files: the aux, preset and option commands, face and ReID callbacks, device views and others. I treat them all the same way. Where a message is streamed onto the expectation, as with `<< c.log`, the braces must enclose the stream as well. Nothing here changes which assertions run. The check is that the tests build without the warning and still pass as before.